DBDK_Deinitialize is supposed to leave the driver as if it had never started, so that the next entry-point call initialises it again from scratch. Today it frees only the driver state, the command trace sink and the SQL text buffer. Everything else the first-call initialisation set up stays behind, and it can also race with a concurrent initialisation. The result is a stale or doubled setup on re-initialisation. Deinitialisation should fully undo initialisation, in reverse order, and be safe against other threads calling in.

Right now the function reads the state, writes a trace line and closes the main trace. Under the trace lock it deletes the command sink, clears the command name and resets CommandTraceTarget. It then nulls g_DriverFuncTable.state with a plain store, frees the state and frees the SQL text buffer. Nothing in it keeps an initialisation on another thread from running at the same moment. The plain write to the state word can also be seen half-done by a thread that reads it through GetDriverState. Several things set up at first call are probably never released: the performance report, the crash filter, the registry watcher, the trace-settings origin, the INI cache, the local TD path, the driver command parameters and the unix socket setting.

I take StartupLock for the whole function, since initialisation runs under the same lock. I switch to SetDriverState so the store is atomic and pairs with the acquire load. I tear down roughly in reverse of setup. First I flush the performance report, and I leave the counters alone so a later report still gives totals since the process started. Then I remove the crash filter and stop the registry watcher. That stop joins its thread, so it has to happen outside the trace lock, or the watcher could deadlock if it traces. After that I close the trace and reset the settings origin to None, then clear the caches and parameters before freeing the state. A test should run initialise, deinitialise and initialise again and check that no watcher thread or crash filter is left over. It should also check that deinitialising twice is a no-op, because the early return on a null state covers that.